The compact slider can only be used with a mouse. It never takes keyboard focus, and no key changes its value. Anyone who works from the keyboard, or who relies on assistive navigation, cannot adjust it at all. It should take focus from both Tab and click, like other controls. The arrow keys should then nudge the value by one step, Home and End should jump to the ends of the range, and every keyboard change should report an edit exactly as a drag does.

Right now CompactSlider has no focus policy and no key handling. Its only path for edits is editTo, which turns an x position into a fraction. It mirrors that fraction in right-to-left layouts, asks m_scale.valueAt for the stepped value, and returns early if nothing changed. Otherwise it calls setValue and emits valueEdited. I want keyboard input to go through the same "set, and emit only if changed" path. So I'll split that tail out into a private edit(double) that both editTo and the new keyPressEvent call. That way keyboard changes and mouse changes cannot drift apart in when they emit. I'll add StrongFocus so both Tab and click give it focus.

For the step size I'll use m_scale.step() when it is positive. A slider with no steps needs some increment, so it gets a twentieth of upper minus lower. The start point needs care. m_value may be NaN, probably meaning the default-text state, and then I start from lower. A value outside the range is clamped first, so a single press lands inside it. Rather than adding the step and storing the raw sum, I convert the target back to a fraction and pass it through valueAt. That keeps the scale's snapping and its own clamping in charge. If the range is zero I go straight to lower and skip the division. Left/Down decrease and Right/Up increase. Unlike the segmented picker, the left and right arrows here do not swap in right-to-left layouts. Home and End go to lower and upper, and any other key goes to QWidget::keyPressEvent.

Tests should check several things. An arrow press on a stepped scale moves by exactly one step. An unstepped scale moves by a twentieth. Presses at either end emit nothing. Home and End each emit once. A NaN value starts from lower. Unhandled keys still propagate.